The screen state behind the app is a loose set of separate flags and lists: dropped files, a "converting" flag, a "show completion view" flag, batch outcomes and a size summary. They can drift out of step, for example a completion screen shown while files are still marked as converting, or outcomes that don't match the file list. I want one clear notion of which screen is showing, a file list that carries each file's result, and one end-of-batch report. The completion screen tests need to keep checking the same behaviour against that model.

The completion view tests currently feed `ScreenState` through its old setters. The `endedBatch` helper calls `setBatchOutcomes` and `setSizeSummary` separately. The root test calls `setDroppedFiles` and `setShowCompletionView(true)` and checks `droppedFiles()` afterwards. `viewFiles` builds a bare `CompletionView` over a hand-made state. `rootShowsTheOutcomesAndGoesBack` builds a `ContentView` straight from the `BatchSession` with a local `QTemporaryDir`. All of that is tied to the flag-based state I'm replacing, so the file has to move to the new API.

In the new model the end-of-batch data is a single `BatchReport` set with `setReport`. The screen is one value set with `setScreen(ScreenState::Screen::Completion)`. Files live in a list reached through `files()`, using `replace(...)` and `urls()`. I'll make `endedBatch` build the report from the outcomes and sizes it already takes. It should also set the screen to Completion, so the state it hands to a standalone `CompletionView` is one the app could really reach, not a report with the screen still on the default.

The bigger shift is that `ContentView` now takes the `ScreenState` rather than the session. It only emits `backRequested`, and whoever owns it has to route that to `BatchSession::goBack`; the content view test wires this by hand. In the completion tests I'd rather not copy that wiring. So the root test and `viewFiles` will build a `MainWindow` over the session, which probably makes that connection. They reach the screen through `window.contentView()->currentScreen()`, so I need to confirm `MainWindow` exposes `contentView()`. This exercises the same path users take: "Convert more files" on the completion screen must still empty the file list and keep the output folder, and that only holds if the window connects back to the session. For `viewFiles`, going through the window means the "View files" button is tested as it sits in the real app, not as an isolated widget. The test drives the state by setting the output folder and switching the screen to Completion, then finds the `CompletionView` by casting the current screen.

Both tests now need a session output folder, so the `QTemporaryDir` becomes a member, `m_folderDir`. A `MainWindow`-based test then doesn't have to declare its own. One thing to keep in mind is that the member lives for the whole test object, so every row of `viewFiles` shares the same directory. That's fine, since the tests only use it as the session's folder and override the state's output folder explicitly where it matters.

The edge cases in `viewFiles` stay as they are. An empty folder URL, a desktop handler that refuses to open, and repeated presses are all covered. The expected opened URLs are the folder repeated once per press only when the desktop opens it and the folder is non-empty, and empty otherwise. The back signal must never fire. The view stays visible. The read-only path field shows the folder's local path and is visible exactly when the desktop could not open it.

Across the file, the tests should pin these points. The completion screen appears once the state's screen becomes Completion with a failed outcome in the report. Pressing "Convert more files" returns to `MainConversionView`. After that the file list's `urls()` is empty and `outputFolder()` is unchanged. "View files" behaves the same inside the real window as it did standalone.